The source formatting is inconsistent. Some short bodies, such as a move constructor with an empty body or a one-expression accessor, are split across lines. Some long expressions sit on one line past the width other code wraps at. Trailing comments are aligned differently from file to file. The code should follow one consistent layout, so that style noise stops showing up in reviews and diffs.

In this header, the PastedRow move constructor ends in an empty body spread over two lines, while other short members in the same class, like cell and extraCell, are one-liners. The cellOrEmpty accessor packs a bounds check and a ternary into one line that runs much longer than its neighbours. The trailing comment on m_owner has two spaces before the slashes, while other comments in the class use one. The other files show the same drift the other way: wrapped signatures for parsePastedTable, keySuggestions and rankBySimilarity fit on one line at a wider limit, and short functions are broken or collapsed unevenly. So I'll reformat mechanically with a single set of rules instead of hand-editing each spot.

I'll make no semantic edits. The member order, the block layout comment, and the expression in cellOrEmpty, which checks index >= 0 and index < cellCount(), stay exactly as they are. The only risk is an accidental token change, so the existing tests should still pass unchanged, and a whitespace-insensitive comparison should show no difference.